The method-flag tests build a sizeable database once per suite, with searched orders 3–12 merged into generated orders 2–40. The build is kept in a suite-level fixture that allocates a temp directory as a raw static pointer and frees it in a teardown hook. That shared state is awkward, and under sanitizers building the database dominates the run time. I want a simpler arrangement where the database is built once, locally, with no static lifetime juggling. Both checks (family flags and verifier messages) must keep running against it and failing clearly.

Right now `Method_flags` is a `testing::Test` fixture. Its `SetUpTestSuite` news a `Temp_dir` into a static `built_` pointer and runs `run_make_database` with `--searched 3-12` and `--generated 2-top_order`, where `top_order` is 40. It asserts the exit code is 0 and prints the console's stderr on failure. `TearDownTestSuite` deletes the pointer, and two `TEST_F`s reach the database through `db()`. This works, but it relies on a heap-allocated static with manual cleanup. An `ASSERT_EQ` inside `SetUpTestSuite` is also a clumsy failure path. And if someone filters to run one test alone, it still pays the whole build.

The build is most of the cost under the sanitizers, so the database must still be built only once. The checks themselves are cheap by comparison.

The fixture could be kept, with only the static made a smart pointer. That would still leave the suite-level setup and its odd assert semantics. The alternative I prefer is to turn both test bodies into plain functions taking `const fs::path& db`: `every_class_carries_the_lowest_family_that_yields_it` and `verifier_names_each_wrong_flag_in_one_line`. A single ordinary `TEST(Method_flags, ...)` then owns a stack `Temp_dir`, builds the database, and calls each function in turn. The `Temp_dir` cleans up on scope exit. The `ASSERT_EQ` on the build sits in the test body, so a build failure stops that test before either check runs against a missing directory. Inside the helpers, `db()` becomes `db`. That affects the `essential_lines` call, the `--verify` invocation, and the `fs::copy` of the database into the work directory. Nothing else in the bodies needs to change.

There is a catch with plain helper functions. `ASSERT_*` inside them only returns from the helper, not from the test. I need to check that neither body relies on an early abort to protect later code. Where they do, the failure still registers, and the next helper runs anyway. That is acceptable, since the checks are independent.

Merging two tests into one loses the per-test name in the report. To keep failures attributable, I wrap the first call in a scoped `SCOPED_TRACE("the flags against the families")` and put `SCOPED_TRACE("the verifier")` before the second. The helpers already push their own traces for order and case, so messages nest naturally. I'll add a short comment explaining why one database serves both checks, so nobody splits them back apart and doubles the build time.

The verifier helper copies the database before corrupting it. Each case starts with `fs::remove_all` on the copy and corrupts only a fresh copy, so the shared build stays pristine for any later use, and the call order between the two helpers doesn't matter. What the test should pin down is unchanged. Every class in orders 2 to `top_order` carries the lowest family that yields it. `--verify --check-methods` reports "all well" on the clean database. And each deliberately wrong flag yields exactly one problem line naming it.